The send-mail window's control numbers exist only as an unnamed enum inside its implementation. Tests and other code that drive the window must therefore hard-code or copy the numbers. These copies can drift out of sync. The numbers should be defined once, in the window's header, so every caller shares them.

Today the send-mail implementation defines an anonymous enum in an unnamed namespace. It starts at kSheet = 1 and relies on implicit increments through kCancel, which ends at 15. Nothing outside that file can name these values. The notes window, client form and case-message window have the same problem, and their tests carry partial copies of the numbers; the notes test has its own enum with kSend and kRadio1. I'm moving each window's numbers into its header. Each gets a small nested namespace, here sendmail, holding a named enum Control : int. The implementation pulls the names in with `using enum`, so its existing references stay unchanged.

I'm writing every value out explicitly. Reordering the members then can't silently renumber controls that tests and scripts depend on. The short names such as kText and kCancel clash across windows, which is why each window gets its own namespace rather than one shared enum. A test should drive the send-mail window through these constants and check that, for example, kTo and kSend reach the intended controls. Test files that still hold private copies of these numbers probably need a look.